The batch command of vaviviv-cli only writes plain text output (UTF-8 in a terminal, byte for byte when redirected). Users who open the results in a spreadsheet lose leading zeros and get mangled fields. When SALIDA ends in .xlsx, the command should write a spreadsheet workbook, and the help text should say so.

Right now the help in TextoAyuda says that ENTRADA and SALIDA can be «-», with standard output as the default. It also says results show in UTF-8 on a terminal and go out byte for byte when redirected. A row with an error still carries its message and does not change the exit code. Nothing covers spreadsheet output. I want an .xlsx SALIDA to produce a real workbook. Every cell goes in as text, so codes, accounts and references with leading zeros or long digit runs are not turned into numbers.

I'm choosing by file extension and not adding a flag, because SALIDA is already the natural place to say where the output goes and what it is. A few things still need a look. I need to know whether the extension check should ignore case. I need to settle what happens with «-» or a pipe, which should stay text. Error rows have to become ordinary rows in the sheet too. The help line belongs next to the existing SALIDA notes. A test should open the workbook, confirm the cells are strings, confirm leading zeros survive, and confirm error rows appear with an unchanged exit code.